A drawing printed to PDF should carry the page picture exactly as drawn. Today the picture probably reaches the file through lossy compression, or is resampled on the way, so the flat colour areas and thin lines of a drawing pick up artefacts and stray colours. Drawings are technical pictures, and a smeared print or archived PDF is not acceptable. The wanted outcome is that the image inside a printed PDF has the page's own size and matches the page pixel for pixel, with no lossy encoding.

PrintDrawing takes the window's Canvas and hands it to the QPrinter. The existing test only checks that one landscape page is filled to the printable width. Nothing checks how the picture is stored in the PDF. Qt's PDF output can probably choose JPEG for an opaque image, and that would explain the loss. Before trusting any fix I want a test that fails when the picture is lossy or resized. Whatever in the print path needs to change to keep the image lossless still needs a look.

Rasterising the PDF and comparing the result would bring in the scaling to the printable width and the blurring that comes with it, so an exact check would be impossible. Instead I run pdfimages on the file. Its -list output must not mention "jpeg". Its -png output gives back the embedded picture itself, which I can compare directly. The page I draw is 1110 by 720 and holds only a few flat colours: solid stripes in four colours, drawn with bsSolid on a white background, plus a black rectangle outline with bsClear. JPEG would add many in-between shades, so even a small loss shows up.

The test needs to handle a few edge cases. When pdfimages is missing, the test skips rather than fails. The extracted file is picture-000.png, and its size must equal QSize(1110, 720), which catches any resampling before the picture is embedded. The PNG may come back in a different pixel format from the canvas, so I convert both sides to QImage::Format_RGB32 before comparing with ==. A QTemporaryDir keeps the output files out of the way.